A document's primer set lives only in the window that edits it, held in memory and detached from the document. It should belong to the document, so a set that comes with an opened project, or that is changed elsewhere, shows up in the set window. Changes made in the window should land in the document.

Today the store header declares the abstract TPrimerSetStore and also an in-memory TPrimerSetHolder. TChildFormSeq builds a holder in BuildPrimerSet, and a comment on its m_primerSet member already notes that the set belongs in the project once the document keeps one. I want a store backed by the document (m_mol). Then an opened project or an outside edit reaches the model through OnPrimerSetChange, which reloads the model. The exception is when the store is itself replacing the set: the window's own change is already on screen, and a reload in the middle of an in-place rename would reset the model under it. TPrimerSet and its parts gain defaulted operator== so the store and tests can compare sets.

With the document store as the only real store, the holder has no users, so I drop it and the utility include it needed. The multiplex tests move to a fake document with the document store, and they share a three-pair table from a common header. A test should check that replacing the set through the store reaches the document, and that a change made outside triggers a reload. It should also check that the window's own rename does not reload mid-edit.